Text drawn with a synthetic font whose escapement is set, such as 900 tenths of a degree, should come out turned counter-clockwise: the run climbs up the page from the origin, and the glyphs stand on the left of the baseline. Nothing checks this today. Rotated labels are easy to get silently wrong, for example by drawing them horizontally or on the wrong side of the baseline.

Nothing in the SyntheticTextTest fixture checks orientation. The existing cases, such as the clipped run staying inside its rectangle, only cover horizontal text. So I want a case that creates a font through CreateFontIndirectA with lfHeight -16, lfEscapement 900 and kSyntheticFixedFace, then draws "AA" with ExtTextOutA at (50, 80). It uses TA_BASELINE, a transparent background and red text, so that any red pixel is ink. If the synthetic path turns out to ignore escapement or rotates the wrong way, that is what I fix alongside the test. I also need to check that the other LOGFONTA fields start in a sane state, because only height, escapement and face are set.

The test should separate a correct quarter turn from its likely mistakes. Two points 5 px left of the origin column, at y 76 and y 68, should both be red. That shows ink climbing along the run and lying on the ascent side of the baseline. A point 5 px to the right, at y 76, should stay white, which rules out a clockwise turn or glyphs mirrored across the baseline. A point 5 px left of and 2 px below the origin should stay white too, so the run does not run downward or extend back past its start. I use a fresh 100 by 100 image DC instead of the fixture's dc_, so the rotated run has room around it.